The TLS speed-test run through a rate-limited link checks only the upload today. The token bucket sits on the home end of the home-to-router link, so only traffic going out from home is capped. The download runs over an unlimited path, and nothing checks what it reports. A download that misreports its rate, for example by counting data before the link has carried it, would go unnoticed. The test should limit the link to the same rate in both directions and check that the download figure matches the link, just as the upload figure already has to.

Right now the test creates a `RouterNetwork` and adds one tbf qdisc at 40mbit, with a 32kbit burst and 100ms latency, on `net.homeLink()` inside the home namespace. An egress qdisc on the home side shapes only packets leaving home, which means the upload. The download comes back from the router namespace and crosses the link unshaped. So even though the test runs the full measurement, it can only say something about the upload's figure and its `highestLiveUpload` value. That is why it is named after the upload alone.

I want the same shaping on the router end. The most direct route is to run the same `tc qdisc add ... root tbf` command in both the home and router namespaces, looping over the two. That keeps one command definition and treats both sides alike. It relies on `net.homeLink()` also naming the router's end of the link; the comment I'm adding assumes this, and I still need to check how `RouterNetwork` names its veth pair. If the router end uses a different name, the loop needs a per-side device. An ingress policer on the home side would be the other option, but it drops packets instead of queueing them and gives a noisier rate, so tbf on each sender's egress is the better choice. If either `tc` call fails, the test should skip with the same message it uses now, so a machine without tbf skips rather than fails. A skip after the first qdisc went in leaves the namespaces half shaped, but they are per-test and get torn down, so that is fine.

For the download I'll assert that `*outcome->download` is at most `linkMbps * 1.02` and more than `linkMbps * 0.5`. The upper bound is tight because the client reads the download from TLS in large blocks, and what arrives has already crossed the link. Unlike the upload, there is no send buffer to inflate the figure, so only a small allowance for timing edges is needed. The lower bound only guards against a result that is clearly broken or stalled, and leaves room for a loaded machine. The existing upload checks, including the 1.5× ceiling on live values, stay as they are.

I'll rename the test to `MeasuresBothWaysOverTlsThroughALimitedLink` and reword its leading comment to describe shaping in each direction and the download check. I'm assuming `outcome->download` is populated on a successful run, as the upload figure is. If it is an optional that can be empty, dereferencing it would crash, so I may need an `ASSERT_TRUE` first, depending on what `runThroughLink` already guarantees.